The text extractor computes glyph and run boxes with its own rectangle arithmetic instead of calling MuPDF's transform and union functions. Nothing currently checks that these shortcuts agree with the engine. If they differ at all, even in the sign of a zero or in how an inverted or empty rectangle is handled, the same page could read differently depending on how its text was set. I want a repeatable check, runnable from the test suite, that the extractor's boxes equal MuPDF's bit for bit across a wide range of inputs.

The extractor relies on local helpers, transformRect and unionRect, to place each glyph and grow the box of the current run. They exist to avoid calling fz_transform_rect and fz_union_rect for every glyph, but the results feed directly into how text is grouped. Any divergence would change what is read. Comparing with an epsilon would not be enough. A -0.0 against 0.0, or a different choice for an inverted or empty rectangle, is exactly the kind of slip that makes output depend on typesetting, so I will compare the two results with memcmp.

I will write a seeded, randomized comparison in this file. It has to live outside the anonymous namespace so a test in another file can call it as host::glyphBoxMismatches. That means briefly closing the anonymous namespace after appendSpan and reopening it before the device callbacks. It will need <random> and <cstring>, and it probably needs a declaration in a header the test can include, which I still need to check. The function takes a seed and a case count and returns the number of mismatches. For each case it builds a glyph matrix that is mostly upright, with occasional skew or rotation terms. About a third of its scale values are drawn from 0, -0, 1 and -1, so signed zeros and exact unit scales are exercised often.

Each glyph box runs from 0 to a width that is sometimes exactly zero, with its vertical extent taken from descent and ascent, and is occasionally flipped into an invalid rectangle. The run box is random: sometimes normalized, sometimes the wrong way round, sometimes fz_empty_rect. Both the transform and the union of the run with the transformed box are checked. The test should call the function with two fixed seeds and a large number of cases, and expect zero mismatches each time.